Registering or removing the file association can fail to delete the desktop entry, and creating the folders for a new file can fail too. Both failures are reported only in English, with the system's English reason attached, even when the interface runs in Polish. Every other file failure already appears in the interface's language. These should read like the rest: "Nie można usunąć pliku „…”. To nie jest zwykły plik" in Polish, and unchanged in English. The translations test should also check the failures that are not about reading a data file, which it currently ignores.

Today `registerFileAssociation` and `unregisterFileAssociation` return a hand-built `Error` when `std::filesystem::remove` fails: "Cannot delete file \"…\". " followed by `error.message()`. `writeCreatingFolder` does the same for `create_directories`, with "Cannot create file". Those errors have no kind, so `errorText` in the GUI can only pass the English text through. The reason comes from the C++ library, so it is English as well. The other file failures (CannotCreate, CannotWrite, CannotReplace) already go through `fileError` with a kind, a path and the system error code. That lets `errorText` choose a translated template and a translated reason.

The cause is that the core never tells the GUI what kind of failure a delete is. I want a `CannotDelete` kind in `ErrorKind`, placed among the file kinds and above the comment that marks the later kinds as carrying text in `path`. That way the delete failure carries a real file path and an error code. `englishErrorWhat` needs "Cannot delete file", so the core still builds a correct English message. `errorText` needs a `QT_TRANSLATE_NOOP` template "Cannot delete file \"%1\". %2" in the "quorel::Error" context. The failing call sites then become `fileError(ErrorKind::CannotDelete, path, error.value())`. The folder-creation failure in `writeCreatingFolder` becomes `fileError(ErrorKind::CannotCreate, …)`, which reuses a kind that already exists.

I could instead translate in the core, or match on the English message in the GUI. The core probably has no Qt dependency, and matching on strings is fragile. Passing `error.value()` and not `error.message()` also matters, because the reason can then be translated the same way the other file errors already are. The Polish catalogue needs the new source string and its translation, "Nie można usunąć pliku „%1”. %2". That lives in the translation file and still needs a look.

The translations test has an `otherErrors` column with Polish texts for a bad integer, a too-large random graph count, a report that would replace its own picture, and memory shortages. The test body never fetches that column, so those translations are not checked at all. I'll fetch it and build the errors the way the program does. `renderRoseDiagram` with `diagramSize` "12a" gives the integer error, and `checkRandomGraphCount(20000000)` gives the count error. That needs the renderer and random-data headers. The report and memory errors are built directly with their kinds. The new delete failure uses `fileError` with `notRegularFileReason`, so the reason is translated with it.

The comparison has two cases. For a row whose `otherErrors` is empty, such as C, each `errorText` result must equal the core's own `message`. That checks that the English template and `englishErrorWhat` agree, including the new "Cannot delete file" text. For the Polish row the whole list must match in order, so the delete text goes last, matching the order of the error vector. I'll extend the column's comment to mention the file the association could not delete.

The Polish row gets a sixth expected string, "Nie można usunąć pliku „/tmp/x.desktop”. To nie jest zwykły plik". The formatter reflows the row around the longer list, which does not change its content. What the test must pin down is that a delete failure is no longer English under a Polish locale, and that the English output is unchanged for the C row.